The benchmark for the histogram ordering cannot yet tell us reliably what building the buckets adds to a data load. Two separate timings, one of a plain load and one of a load with the bucket build, move around with whatever else the machine is doing. That noise easily hides the gain from reworking how the bucket counts and memberships are stored. I want a mode of the benchmark executable, run as `--load-ratio` with an optional pair count, that reports the added cost as a stable ratio for both test files. It has to hold up on a busy machine.

Today the benchmark executable has one special mode, `--digest`, which prints hashes so that single-core and multi-core results can be compared. Every other run goes to Google Benchmark. The bucket work is changing in other files. Counts and item memberships now live in two blocks the ordering owns instead of a vector per record, `bucketOf` becomes inline, and the tile grows from 16 to 256 columns. What I care about is the bucket build's share of a load, not its absolute time. Timing a plain load and a bucketed load in separate runs gives two numbers that each drift with machine load, so their quotient is noisy.

My plan is to time them in alternating pairs. Each pair runs a plain load (`openData` into a fresh `DataMatrix`) and a load followed by `HistogramOrdering::build(&m, false)`. I flip which one goes first in every other pair so cache warmth and frequency ramp don't favour one side. For each pair I take the per-pair ratio and report the median, with rough quartiles read by index from the sorted ratios. I also print the median absolute times for context. Both files from `benchFile(0)` and `benchFile(1)` get measured, labelled 20000x128 and 128x20000, because the tall and wide shapes stress the tiling differently. One warm-up call of each lambda before the loop keeps first-touch effects out. `benchmark::DoNotOptimize` on the loaded pool and on the records' data keeps the work from being optimised away. I use `steady_clock` rather than Google Benchmark's machinery because that framework times one thing at a time and can't pair them.

As for edge cases, the pair count comes from the next argument via `atoi`, clamped to at least 2, and defaults to 40 when no argument follows. The median handles even and odd sizes. With the minimum of 2 pairs, the indices `size/4` and `3*size/4` are 0 and 1, which are still valid. One catch is that `HistogramOrdering` now owns its pools and is no longer copyable. The lambda builds it locally and never copies it, so that's fine. I also need `<algorithm>` and `<chrono>`. The argument loop checks `--digest` and `--load-ratio` in whichever order they appear, and the first match wins.

There's nothing to pin down in a unit test here, since the output is a measurement. The correctness guard for the storage rework remains `--digest`, whose hashes should match before and after and between one thread and many. The new mode should simply print two lines with sane positive ratios.